The emitter exposes its internal bookkeeping as public, writable fields: the frames-to-build counter with its -1 "done" sentinel, the frames-to-save counter, the undo depth, the idle tick count and threshold, and the near-frame spreading flag and queue. Tests, and probably other callers, read and even assign these directly, for example zeroing the idle count to fake user activity. That ties every caller to internal encodings and lets outside code break the emitter's invariants. The emitter should keep this state to itself and offer plain queries and actions instead, so callers ask "is the scene built?" rather than comparing counters.

Today the emitter's state is a set of public members. `frames_to_build` starts at the number of created frames. `first_stepped` decrements it, and when it reaches 0, `tick` sets it to -1, marks every frame touched and logs the point count and cache time. Callers wait for "built" by testing `frames_to_build == -1`. Saving works the same way through `frames_to_save`. Undo depth is an atomic that tests read as `e.undo_depth`. Idleness is `idle_ticks` against `idle_threshold`, and tests write `idle_ticks = 0` or `idle_threshold = 1000000` straight into it. Near-frame propagation shows up as `near_running` and `near_queue`.

The problem is that the meaning sits in the numbers, and any caller can assign them. I want these members private, with a trailing underscore, behind queries that say what they mean. `built()` covers the -1 state, `saving()` covers a nonzero save count, and `spreading()` covers near work running or queued. `note_user_activity()` and `set_idle_threshold()` stand in for the raw writes. For reporting, `progress()` returns what the emitter is doing (building or saving) and how many frames are left, so a status panel can draw from one value. To report saving I also keep the count originally marked in `mark_for_save`. Undo and redo depth belong with the history logic, so they live on a `scene_history` object reached through `history()`. I considered read-only getters for each counter, but that would still leak the -1 sentinel. Named states remove it.

Some edge cases need care. `built()` must become true only after the tick that turns 0 into -1, because tests expect the point-count line logged exactly once after that point. Frames that fill with zero particles also have to count down the build total, or the build never finishes; I give that its own `count_filled` path. Right after `build()` on the hundred-frame scene, progress should read building with 100 left. Right after `mark_for_save()` with two cache files, it should read saving with 2 left. When a release draws nothing, `spreading()` must be false, where tests used to check for an empty queue.

Beyond the emitter itself, the scope-exit helper moves out of the anonymous namespace into a shared base header. I reuse it in a method that sets the undoing flag, takes the emitter lock and runs a change. The painted-scene fixture, the every-mode undo checks, the trimming test and the randomized editing run all have to switch to the new calls. In the editing run, the undo/redo step lambda currently takes an atomic by reference, so it has to take a member-function pointer to the history's depth query instead. Other places that touch these fields, such as the GUI, probably need the same change and still need a look.

The tests should pin down a fresh emitter with zero undo depth and an idle threshold of 15. They should check the building and saving progress values with their exact counts, and that waiting on `built()` still gives one point-count log line. Saves should still happen nearest frame first, and the undo depth read through the history should match before and after each stroke and undo.